Filling a Word template goes wrong in two ways. First, a text box saved by Word 2010 or later is stored twice in document.xml, once as a drawing and once as a fallback picture for older readers. The filler treats each copy as a separate place, so the second copy takes the next record and every later placeholder in the body is shifted. Both copies should show the same record, paragraph by paragraph. Second, a value with a blank at either end, placed into a w:t that already has its own xml:space attribute, gets a second xml:space attribute. Word refuses to open the result.

Today `TextoWord` reads document.xml once and keeps one entry in `parrafos_` for every w:p it meets, with no regard to where that paragraph sits. `reemplazar` walks those paragraphs in order. It replaces the first case-insensitive match in the joined text and returns. The caller probably feeds it one record value after another. A text box that Word writes inside mc:AlternateContent appears once under mc:Choice and again under mc:Fallback. Its placeholders are found twice, the fallback copy takes the next value, and every later placeholder in the body is off by one.

I want to recognise the alternate branches while reading. I count element depth and keep a stack of open mc:AlternateContent elements, outermost first. A mc:Choice or mc:Fallback counts as a branch only when it is a direct child of the innermost one, that is, one level deeper. The branch ends when an mc element closes at that depth. While inside the first branch, each new paragraph is recorded in order. Inside any later branch, the n-th paragraph is taken as a copy of the first branch's n-th paragraph, and that is stored per paragraph in a new `copiaDe_`. With nested alternates the outermost one that yields a match wins. If that target is itself a copy, I follow it one step to its own original, which is always recorded earlier. Extra paragraphs beyond the first branch's count stay ordinary paragraphs.

I could instead skip the fallback content entirely, or search both copies independently. Skipping it would leave raw placeholders in the picture that older readers see. Searching both copies is the present bug. So copies are never searched themselves. When the original changes, every copy whose text still reads exactly like the original's text before the change gets the same edit at the same offset. I compare the text because Word's two copies are only expected to agree. Where they diverge, writing an offset computed on the original into a different text would corrupt the copy, so a diverged copy is not edited. To apply one edit to several paragraphs, the piece-splicing loop in `reemplazar` moves into a static `cambio`, and the text join moves into `textoDe`.

The second defect is in the writing step. When a changed piece gains a blank or tab at an edge and is not already preserving, the code inserts ` xml:space="preserve"` after the element name. If the w:t already had `xml:space="default"`, the result has a repeated attribute and Word rejects it. I locate the existing attribute's value while reading the start tag. QXmlStreamReader gives me the values but not their offsets, so `valorEspacio` scans the raw text between `finNombre` and the content start. It allows spaces around `=`, either quote character, and a trailing space before `>`. Values contain no `<`, and no quote of their own kind, so scanning to the matching quote is enough. When an existing value is found, I replace only that value with `preserve`. Otherwise I insert the attribute as before. The scan matches the literal name `xml:space`, which is how that prefix is always written.

A test needs a small helper that builds a docx from a body fragment and a list of record values, then returns the filled document.xml. One test fills " 12,50 " into w:t tags written as plain, `xml:space="default"` with double quotes, the same with single quotes, with spaces around `=`, and already `preserve`. It checks with a stream reader that the XML parses, that there is exactly one xml:space equal to preserve, and that the text is intact.

Another test puts a text box written twice, with several paragraphs, before an ordinary body placeholder. It checks that both copies show the first record paragraph by paragraph, and that the body placeholder after the box gets the next record. The test file needs QXmlStreamReader included.